The branch slenderness check for multi-branch sections (Smuklosc_galezi) quietly treats section properties that were never computed as zero. A missing I or A, or a missing h or bf for a rolled I branch, gives a meaningless branch slenderness and buckling factor. The check should instead stop and report which property is missing, the same way the other resistance steps now do.

Right now the function reads Iy or Ix (depending on whether arrangement is 1 to 4) and A with value_or(0.0). So a missing A turns i1 = sqrt(I1/A) into a division by zero, and a missing I1 gives zero. h and bf for the buckling-curve section also fall back to 0.0. Oblicz_nosnosci and Sila_skupiona are moving to a Needed helper that records the first missing property into a result's `missing` field. I'll use the same helper here: construct it over r.missing, read I1 and A through it, and return as soon as r.missing is set, before any slenderness arithmetic runs. The caller already checks b.missing before b.failure, so a missing value wins over any failure text.

h and bf need more care. I think they only affect the curve choice for a rolled I branch, which I take to be flags(1) == 1 and flags(17) == 1. Demanding them for every section would report spurious gaps for sections that never use them. So I only require them in that case and keep value_or(0.0) otherwise. Tests should check that a missing A reports "A", that about_y selects "Iy" versus "Ix", that a rolled I branch without bf reports "bf", and that a non-rolled branch without h still returns psi1.